A recording can only be cut one stretch at a time, between two marks, and the marks are placed by the byte rate. Users want to cut several stretches at once, with one question and one database write. This is the groundwork for placing cuts at key frames.

Today RecordingSession::cut takes a mark count and two marks. It runs the whole cut inside m_gate.run: it takes the pane's write lock through PaneGuard, calls CutRecording with a writePane callback, and merges the reload flags into the result. I want a second cut overload that takes a CutRequest. Copying that lock-and-refresh body into it would duplicate the locking logic. So I am moving the body into a private runCut and passing it a CutOperation, a std::function that receives the locked pane, the write callback and the lock-aware UI. Each public cut overload then becomes a small lambda that calls the matching CutRecording. The existing mark-based cut should behave exactly as before.

The request version of CutRecording is a stopgap for now. It accepts only a single stretch and shows kNoMarksMessage for any other count. It forwards to the byte-rate path, so multi-stretch and stream-clock planning come later. Tests should check two things. First, both overloads refuse when the write lock is not available. Second, a one-stretch request gives the same result as the old call.